When a sheet prints but the host leaves something out, such as entities it cannot draw or a layout whose viewports come out blank, the run counts the file as printed and says nothing more. The user only finds out by looking at the paper. The host can already say what went missing. I want those notes collected per sheet and carried with each file's result. The end-of-run summary should list the files that printed with warnings, separately from the ones that failed. The console line and the report should carry them too, so that incomplete output is not taken as complete.

At the moment `printAllSheets` calls `PrintOut2` for each sheet and increments `sheetsPrinted`. Nothing asks the document whether that page came out whole. `finishFile` keeps only the failed results in `failures_`, and `reportFailures` returns early when that list is empty. A file that printed with omissions therefore never reaches the summary. The host document interface gets a `TakePrintWarnings` call whose default returns nothing, so hosts that cannot report still work. The D-Bus document and the fake forward theirs.

After each successful `PrintOut2` I drain `TakePrintWarnings` and prefix each warning with "sheet <name>: " into `result.warnings`. A per-page drain is the natural fit, because the call returns only what has accrued since it was last asked. Asking once at the end of the file would lose which sheet each warning belongs to. I keep a separate `warned_` list rather than putting these files into `failures_`, since they did print and must not be counted as failed. A file can be in both lists: one sheet may warn and a later one be refused, and the earlier warning should still appear. The summary prints the failure block only when there are failures. It adds the `kWarningsHeading` block after it, with a blank line between the two only when both are present, so a warnings-only run does not start with a blank line. A small `warningsText` joins a file's warnings with "; ", and the console report can use the same function. The report line gains a `warnings` array.

The test should cover three files: one with warnings on two sheets, one clean, and one with a warning on its first sheet and a refusal on its second. It checks the per-result warnings, including that the clean file has none, and the exact summary text, with both blocks in order.